The command-line patcher reads the launcher settings without first running the launcher environment's start-up, so no settings alphabet is installed and encoded DATA settings cannot be decoded. It should do that start-up before the settings are read, and report any start-up problem on stderr.

Today qzpatch's main parses its options, prints usage and returns 2 on bad arguments, and then goes on to set up output redirection and the patch flow. The settings are read later. Nothing in between installs the settings alphabet. The settings decoder treats the alphabet as deployment data that start-up code must install with setSettingsAlphabet before the first read. Without it, a DATA value is undecodable, and LauncherConfig falls back to reading config.ini as plain settings. The header now names initLauncherEnvironment in LauncherStartup.h as that start-up step, so the patcher should call it too rather than install the alphabet on its own.

I place the call right after argument validation and before the log redirection, so that its message still reaches the real stderr. A non-empty returned wstring is a problem. I print it as "qzpatch: …" through wideToUtf8 and keep going instead of failing. Without an alphabet the config loader already warns "no settings alphabet installed" and reads the file plainly, so a missing alphabet is not fatal.